When an interrupted batch rename is turned back, the history of moves it records includes hops to and from the temporary name used for swaps. A later undo that replays that history can then park an entry under the temporary name. The recorded history should hold only real name changes.

TurnBack walks moves[begin, end) newest first. For each move whose target exists and whose source is free, it renames the entry back and records the reverse pair {move.to, move.from} in made. It counts a move as restored unless move.from is the temporary name. So the counting already sets the temporary name apart, but the recording does not. Every hop through the temporary name goes into made. Whatever replays made later, probably an undo of this turn-back, can then move an entry onto the temporary name and leave it stranded there.

I want to keep doing the renames. Turning back a swap does need to pass through the temporary name. I only skip recording a move when either end of it is temporary, and I note that in the comment on TurnBack. The count of restored entries stays the same. One case to watch: with a swap that is only partly turned back, the recorded renames may no longer chain cleanly. Whatever consumes made probably needs a look to confirm that it handles such a list. A test should run a swap A↔B through the temporary name, turn it back, and check that made holds no pair naming the temporary name, and that undoing made never creates an entry under it.